The console/Lua command that spawns a test driver still builds the character against the global running game rather than the game that belongs to the layer it targets. Now that a driver must be handed a real game it can rely on, this command should use the layer's own game. If the layer has no game context, it should do nothing rather than crash or attach the driver to the wrong game.

The Lua binding SpawnDriver gets the command layer and camera. It bails if the layer, its Scene, or the camera is missing. It then makes a krAnimatedDriver, passing &RunningGame(), a global accessor, as the game pointer. The constructor is changing to take krRunningGame& and hold it as a reference member named game, since a driver without a game makes no sense. Every caller is updated: the tests, benchmarks and fuzzers pass the game by reference, and krCreateCar::SeatCharacters skips seating when it has no context.

Keeping the global and dereferencing it would compile, but it ties the spawn to whatever game is globally current, not the one owning this layer's scene. The layer already carries a Context whose MissionContext() probably yields the running game for that session. I'll use that, which means including the layer-session header here. Context can be null, so I'll add it to the early-return guard alongside Scene. While I'm here I'll fix the include order so krPlayMessages sorts before krRunningGame. A test could check that spawning on a layer without Context returns 0 and adds no entity, and that a normal spawn yields a driver whose game is the layer's mission context.